When a web update download completes, the form does not clearly show that it finished. The status bar goes blank, and the progress bar seems to fall back to empty shortly afterwards. This can happen while the box saying where the files were saved is still open, or just after it closes. The user is left with an empty bar and no message, which looks the same as a download that never ran. A completed download should keep the bar full and say "Download complete" in the status bar, both while that box is up and after it is dismissed.

In `TWebUpdateForm::UpdateFinished`, the `Completed` case calls `StatusBar->clearMessage()` and then `progress->Finish()`. A cancelled download shows "Download cancelled", but a completed one leaves the status bar empty. I read `Finish()` as filling the bar and then arming the reset that drops it back to 0 after one of the program's own work steps. That drop suits the end of a processing step. At the end of a download the user is reading a box about the downloaded files, so the bar should not reset underneath it.

The fix is to show "Download complete" in the status bar and to call a completion on the progress helper that fills the bar without arming the drop. I will name it `Complete()`. I could instead stop or restart the reset timer from the form after calling `Finish()`, but then the form would be fighting its helper. Giving the helper a separate "completed, stay full" ending keeps the rule in one place. The comment above `UpdateFinished` should also say that the bar stays full and that the status bar reports how the download ended.

The existing test checks the bar value only after the box has gone, so a drop that is armed but has not fired yet passes unnoticed. The test should look directly at the reset timer: find the `Gui::IntervalTimer` named "ProgressResetTimer" and assert that `IsRunning()` is false. It should also check a value of 100 and the "Download complete" message. These checks belong both inside the box's shown callback and after `RunUntil`. The test still needs to confirm that the status bar is empty when the next download starts. I need to make sure the timer carries that object name, and that the test's box support can run code while a box is up.